The knob bitmap tests only pass when they run in one process, in file order. The marker and glyph tests read the shared strip and glyph bitmaps but never load them. They rely on the first-knob test having run earlier in the same program. Under CTest, each test runs alone in a fresh process. There these tests see unloaded bitmaps, so each test must stand on its own.

Right now the first test, FirstKnobLoadsTheSharedBitmapsFromTheResources, starts TestApp, checks that g_knobBitmapsLoaded is false, and then builds the first knob, which loads g_knobStrip and g_digitGlyphs. The next two tests, MarkerTurnsClockwiseFromSevenToFiveOClock and GlyphsAreBlankDigitsAndMinusInOrder, only call TestApp before reading g_knobStrip.Image() and g_digitGlyphs.Image(). They work only because the earlier test already created a knob in the same process. With one process per test, which CTest uses and which the shared test header now documents, those images are never loaded.

I could load the bitmaps through some loader entry point. Building a knob is the path the program actually takes, though, so I'll add a small helper that starts the app and constructs a throwaway CKnob, and both image tests will call it instead of TestApp. Leaving the loaded bitmaps behind doesn't matter because nothing else runs in that process. The first test keeps its check that nothing is loaded at start. That check is now valid precisely because every test gets a fresh process, so I'll reword its comment to say that instead of "must run before any other knob exists". Each test should pass when run by itself.